A row can name a file through a name from Database::newFileName, for example while a picture is still being encoded. Before the bytes arrive, that name is not treated as a pending file, so a flush probably commits the row pointing at a file that does not exist yet. Such rows should wait. flush() should return false without reporting a write failure until setFileData delivers the bytes, or until removeFile gives the name up. The rule needs a test. The two store test files also each carry their own copy of the file-size-limit helper, and those copies have drifted apart.

Today takeFileSnapshot copies fileCache into the pass and marks as awaited only the entries it finds there. A name handed out by newFileName has no cache entry until setFileData is called, so nothing holds back rows that already name it. The fix is to walk reservedNames in the snapshot and add to pass.awaited every reserved name that is not yet in pass.entries. This reuses the waiting that rows already do for files whose bytes are not fully written. I prefer that to adding a second check on the table side. Because it is only waiting, not a failed write, flush() returns false while StoreStatus's writeFailure stays empty. I update the header comments on flush() and setFileData to say so.

There are two ways out of the wait. The first is setFileData with the bytes: the next flush writes the file and then the row. The second is removeFile on the reserved name, which should drop the reservation so the row commits on the next flush. Probably removeFile already removes the name from reservedNames, but I still need to check that, because otherwise the row waits forever. In that second case the row keeps naming a file that never came. The test only pins down that the row is no longer held back.

The test rowsWaitForTheBytesOfNamesHandedOut takes two names. It inserts a skrin row naming the first and expects flush() to be false, no failure, and nothing committed. It then sets the bytes and expects a true flush, the committed name, and the bytes on disk. Next it inserts a second row naming the other name, expects a false flush, calls removeFile, and expects a true flush with both names committed in id order.

While I am in this file I move FileSizeLimit into a shared header, filesizelimit.h, because this test file and another store test file each define their own. The copy here ignores the results of getrlimit and setrlimit, while the other copy tracks whether the limit took effect through `active`. The shared version should keep one behaviour for both files. The includes for csignal and sys/resource.h then leave this file.